When the presence logic's device steps fail, the failure vanishes without a word. This happens when loading state after the switch to the receiver, or when opening an event interface. The page stays usable, but nobody can tell which step failed or why. Each failing step should leave a trace line naming it and its outcome.

Today DevicePresence calls load_after_attach in switch_link and attach_event_interface in attach_events and detach_events, and it throws both results away. Those calls now return a device::Result instead of an int. That gives me a value I can describe, so a failure can go to the trace sink the class already holds. I don't want these failures to abort anything, because the page should keep working. So I'll add a small private const helper in the header that takes a label and the outcome. It returns early when device::succeeded says the step went fine, and otherwise it traces the label, "failed: ", and device::describe of the outcome. I'm not adding early returns at each call site, because a failed event open or state load shouldn't drop the connection.

The header's includes also move to the device/ and presence/ prefixes. ItemTimers needs the trace sink passed in for its own load_after_attach. A test should check that a success traces nothing, and that a failed event open traces exactly one line with the label and the description.